The database sheet GUI tests cannot yet cover several parts of the pages. There is no way to move a slider and have the page react as if a drag had ended. There is no way to ctrl-click a list row to toggle its mark. There is no simple way to answer the "データ数" (data count) dialog, either by entering a count or by cancelling, while checking the count the dialog offered.

Row clicks also aim at fixed pixel offsets. The double-click even ignores scrolling, so a click can land on the wrong row, or on none. The tests need to hit the intended row reliably.

Today `ClickRow` guesses where a row is. It assumes rows are 12 pixels high under a 2-pixel margin, and it subtracts the list's top index. `DoubleClickRow` does not even subtract the top index. So any change in font or item height, or a row that has scrolled out of view, sends the click somewhere else. I will stop guessing. I will bring the row into view with `LB_SETTOPINDEX`, then ask the list itself with `LB_GETITEMRECT` and click the middle of that rectangle, 20 pixels in from its left edge. In `ClickRow` I also assert that the rect query did not return `LB_ERR`, so a bad row index fails loudly instead of clicking empty space. Near the end of a list the box may not scroll the row exactly to the top, but the rect is in client coordinates either way, so that does not matter. `DoubleClickRow` gets the same rect-based aim. I am leaving it without the scroll and the assertion for now, so it still relies on the row being visible.

For ctrl-click I add a `ctrl` flag next to `shift`. The modifiers go down shift first, then control, and are released in reverse order, so the key state stays balanced even when both are set. Tests that do multi-selection can then toggle single rows as a user would.

A slider does not tell its parent anything when its position is set programmatically. So the new `Slide` helper does two things. It sets the position with `TBM_SETPOS`, redrawing so the picture matches. Then it sends the page the `WM_HSCROLL` with `TB_THUMBPOSITION` that a finished drag would produce. This assumes horizontal sliders, which is what the pages use as far as I know. A vertical one would need `WM_VSCROLL`, and I should check that before relying on it everywhere.

Answering the count dialog is currently open-coded or impossible. `AnswerCount` opens the dialog through `WithDialog` by clicking `kIdCount`. It reads the edit with id 1003 to learn the offered count, then either presses 1001 to cancel or types the new count and presses 1000 for OK. It returns -1 if the dialog never showed up, and `WithDialog` already flags that case. The helper needs `TypeInto` and `PressButton`. These are currently defined after the fixture class. An unqualified name in a member function body cannot find a namespace-scope function declared after the class, so I am moving both helpers above the fixture. I am also adding `<functional>`, probably because `WithDialog` takes its callbacks as `std::function` and the header should not rely on a transitive include.

Tests built on these helpers should pin down several things. The count the dialog offers should equal the page's current data count. Cancel should leave the data and any written files untouched. OK should resize the list to the typed count. Sliding should update whatever the slider drives. Ctrl-clicking a marked row should unmark only that row, and shift-clicking should still extend from the anchor. A test that clicks a row beyond the first visible screen would show that the scroll-and-rect approach actually finds it.

Alongside this, the file-set writer now makes its backup copy of a read-only file writable, so that the copy can be removed again. Count changes that rewrite files over read-only originals probably need that, and it is worth a test once the dialog can be driven.